The logging categories live under the controls module, yet serial, settings and prompts code all pull them from there. That ties lower layers to the UI-controls layer just for logging. Logging should be its own small module that any layer can use without depending on controls.

Right now the port keeper includes "controls/logging.h" and logs its "opening port" and "trying again" messages through controls::log_serial. The comm control and the ini file code do the same with controls::log_serial and controls::log_settings. The prompts code uses log_app without a qualifier because it sits in the controls namespace itself. So serial and settings code depends on controls only to get logging categories. That coupling is backwards: a serial or settings module should not need the controls layer to build.

I am moving the categories into their own logging header and namespace. I prefer that to forward-declaring the categories locally in each file, or to putting them in some existing lower module, because a dedicated module is the cleanest dependency for every layer. In this file I only swap the include and the namespace qualifier. The message text and the open and retry logic stay as they are. Other files must change too: comm_control, inifile, and prompts, where log_app now needs the logging:: qualifier. The build files probably need updating as well, and the new header's definitions need a check. No new test is needed. A build that links cleanly without controls, and the same debug output as before, is the thing to confirm.